An exported history CSV today cannot be checked against the stored history to show that nothing has been edited or dropped. The history is gaining a hash chain. The export should carry each row's link in that chain, and it should end with the chain's current head. Then someone holding the file can later detect changed rows, and also newest rows that were deleted after the export was made.

Right now the CSV header ends at the UTC time column. HistoryCsv::line builds its fields from the entry and stops with HistoryStore::timeText. HistoryCsv::write fills a buffer, writes it, and commits the file. The store now gives every fetch row a chain value, and listColumns reads it back, so the entry should carry it as `chain`. I'll add a 链 column to the header and put entry.chain at the end of each line, which keeps the existing columns in their current positions.

A per-row link alone cannot expose deleted rows at the tail. The chain just ends earlier and still checks out. So after the rows I ask the store for its head and write a closing 链头 line with it. That gives a later check something outside the database to compare against, which is the "newest rows deleted, against the exported head" case the verifier test covers. If reading the head fails, I cancel the write and pass the store's lastError on, the same way the earlier failure path does, so no half-finished export without a head is ever committed. The head line holds a key and a value, not the full column count, so any reader that expects uniform rows probably needs a look. A test should check that the header contains the new column and that the last line matches the verifier's head.